The effect benchmark only measures full-picture transitions: it copies the old picture into the work image and composes each effect over it, reporting the mean and worst frame as a share of the 20 ms tick. Nothing measures the small, frequent case of a toolbar button fading between its normal and hover looks at the viewer's button size, including drawing the frame onto the button. We want the benchmark to also report mean and worst per-frame cost for that button fade, with a stated goal of staying below 2 ms per frame, so regressions there show up.

Today the benchmark times each effect with TimeEffect, which takes an effect name, a resolution and old and new images. It times twenty frames of an animation (5 %, 10 %, … 100 %) and gives back a TFigures with a mean and a worst value. main loops over the effects and resolutions and prints the 25 % and 100 % goals. All of that is sized for whole pictures. A hover fade on a toolbar button is a different load. The image is tiny, and the tick has to do three things: copy the old look into the work image, compose the Fade, and draw the result onto the button's own pixels through a canvas. TimeEffect never does that last draw, so calling it again with small images would leave out a real part of the cost.

So I'll write a separate TimeButtonFade that builds a 78 × 36 old image, new image and target. I'll fill the two looks with patterned pixels so the blend has real work to do rather than a flat fill. The colours are a greyish base and a blue, each XORed with a position term. I'll set up a TskAnimationRec at Resolution 10 with kFadeEffectName and wire a TskEffectSlot the same way the effect path does: old and new images, the animation record, and the item from FindEffect. Then PrepareEffectFrames, and ReleaseEffectFrames at the end. Inside the BestSeconds(7, …) lambda, one frame is the DrawOnto into slot.WorkImage, then ComposeEffectFrame, then TskBitmapCanvas::DrawFrame onto the target. The canvas is built once, outside the loop, so it isn't counted.

The figures should match TimeEffect's style: the mean summed as seconds × 1000 / 20 across the twenty percentages, and the worst as the maximum. Here they are reported in milliseconds per frame, not as a share of the tick, because the goal I want to print is an absolute "below 2 ms". The header comment and main's output need two lines each. The result is printed after the existing effect goals, so the current output stays as it is.

Edge cases: the frame at 100 % should still run the full compose and draw path. WorkImage has to exist after PrepareEffectFrames, which I'm probably right to assume because the existing effect path relies on the same thing, but I'll check. The output to watch is that the printed mean and worst stay under 2 ms.